Today the simulated power-cut disk can only cut power between the program's actions, once its files are closed. It should also be able to cut power in the middle of a storage call, at a chosen flush, before or just after it. That way the station tests can check the journal survives a cut at the worst moment.

The header describes a disk that keeps only what was durable when the power goes, and Cut() rolls the watched folders back to that state. fsync and fdatasync are intercepted only to tell the model what became durable. A cut can therefore fall only between the program's actions, never inside a flush, so a half-finished write sequence is never exercised. I want to arm a cut at the n-th flush from now, either before it (its data stays non-durable) or right after it. From that point every flush fails with EIO, so the program behaves as if it stopped there. A callback fires on the flushing thread at that moment so the test can stop the program's threads.

I am not faking a crash with a signal. I keep the program running but make nothing durable from that point. Cut() then applies the usual rollback, and both Cut() and Disarm() clear the armed state. The callback must run outside the model's mutex, because the test may call back in. An n of zero or less should mean the next flush. A test should pin down both the before and after cases, confirm the flush after the cut fails with EIO, and confirm that disarming restores normal flushes.